Every screenshot test repeats the same setup by hand: it sets the program font to Noto Sans CJK SC at size 10, builds the screen-size data rows, reads the XIAOWU_SCREENSHOTS output directory and formats the PNG suffix. The copies can drift apart, so the shots could come out differently from one test to another. Each of these steps should live in one place that all screenshot tests share.

In the comments screenshot tests, both `comments` and `editor` call `QApplication::setFont(QFont(u"Noto Sans CJK SC"_s, 10))` themselves. `editor_data` adds a QSize column named "size" and builds rows for 1024x768 and 1920x1080. The average and page-1 screenshot classes have the same code again. They also read XIAOWU_SCREENSHOTS and mkpath it in `initTestCase`, list the sizes 800x600, 1024x768 and 1920x1080, and build a "-WxH.png" suffix. I am putting all of this in one shared header, ScreenshotKit.h, with `useProgramFont`, `screenSizes`, `outputDir` and `pngSuffix`. Then the font and the sizes are defined once.

For this file I include the header and swap both font calls for `ScreenshotKit::useProgramFont()`. I change `editor_data` to call `screenSizes("size", {...})` with its own two sizes, because editor does not use the 800x600 default. The row tags matter. Today they are "1024x768" and "1920x1080", and the saved PNG names come from `QTest::currentDataTag()`. So the helper has to produce the same tags, or the output files get new names. The status-change dialog test also moves to `useProgramFont`. To check this, a run with XIAOWU_SCREENSHOTS set should write the same file names as before, in the same font.